A damaged or hostile SAB or Parasolid file can keep our own readers busy indefinitely, and the import's time budget has no way to stop them. Imports should end cleanly with a "read cancelled" error once the budget runs out, not hang.

Today SabBuilder works through every body record in readBodies with no way to be interrupted. convertBody catches Standard_Failure and other errors per body and moves on. So a file that makes body or face construction slow just keeps running. The import module is gaining a CancelCheck callback and a cancelRequested helper. I'll store one on SabBuilder, include the import header for the type, and add a checkCancelled method that throws SabAbort with readCancelledMessage. Throwing SabAbort, rather than SabError, lets convertBody rethrow it instead of counting it as one failed body and carrying on. That aborts the whole read, and readSab's outer handler turns it into the message.

The callback may be empty, which cancelRequested handles, so callers that pass nothing behave as before. The XT context gets the same field. The comment says the check runs before every face and body. readBodies already checks before each body, but where the per-face call goes still needs a look. A test should pin down two things: a check that returns true yields no bodies and the cancelled message, and an empty check reads normally.